Lists that are requeried can go stale after certain writes. The connection tracks table versions through the engine's per-row update reports, but some writes never produce those reports: a table emptied in one go, the row that INSERT OR REPLACE pushes out, the old place of a row whose rowid an UPDATE changes, any write to a table without rowid or to a virtual table. Readers then keep old rows, most visibly after a transaction or savepoint holding such a write is rolled back. Every requeried list should match what the file holds after any write, inside transactions and savepoints and after their rollback.

Today the update hook bumps a table's version and lists the row for each write it sees. The rollback hook lists those rows again at a new version for a whole transaction, and RollbackTrans does the same for a savepoint. Writes the hook misses are covered by one counter. FTrackedChanges counts the rows the hook saw, and UntrackedChanges returns sqlite3_total_changes minus that count, which a reader takes as "every table changed". That signal is weak. It names no table and never enters FWritten. Probably the engine's change count does not include rows pushed out by REPLACE, and counts a rowid-changing UPDATE as one change even though the old place of the row is never reported. Worse, a rollback of a level that held unseen writes bumps nothing, because nothing was listed for it, so a list read inside the transaction keeps rows the file no longer has.

I want to find out which tables a statement can change unseen and treat them as changed whole, both now and again when their transaction level is rolled back. The compiled program tells me this. Reading EXPLAIN output, an OpenWrite whose key info starts with "k(" on a table's own b-tree means a table without rowid. An Insert, InsertInt or Delete with no table name in p4, or a Delete without the change-count bit 0x01 in p2, is a write the hook does not report. A Clear is a table emptied at once. VUpdate, a root page held in a register (p5 bit 0x02), or a b-tree of another database cannot be pinned to one table, so they mark the statement as Unknown. An Init at address 0 starts a trigger's program and resets the cursor map. To tell a table's own b-tree from its index b-trees, I move the root-page reading out of ReadTables into ReadRootPages and record for each root page whether it is the table's own, taken from sqlite_master's type column.

I cannot run EXPLAIN from inside the engine's callbacks, because the engine is in the middle of a step. So the SQLITE_TRACE_STMT hook only notes the text of a statement that is not read-only and begins with INSERT, UPDATE, DELETE, REPLACE or WITH, skipping blanks and comments before that word. Texts starting with "--" are triggers' programs, which already belong to their parent statement. Settling happens later, in TableVersion, RowsChangedSince, BeginTrans, CommitTrans and RollbackTrans, before anything reads a version or the level changes, so each write lands in the level it was made in. That is why TableVersion and RowsChangedSince lose const.

Some limits keep this bounded. A repeat of the last statement costs one comparison. At most 64 distinct texts are kept between settlements, and past that every table counts as changed. Results are cached per text, up to 1024 entries, and the cache is dropped whenever the schema version moves. A table that cannot be told is stored under the empty name. It bumps FUndoEpoch now, and WritesUndone bumps it again on rollback. The rollback hook itself cannot settle anything, so statements noted before it settle later, at whatever level is then open. A statement that aborts part way was still noted when it began, which is the cautious outcome. UntrackedChanges and FTrackedChanges go away, and readers that used them need a look.

Installing a trace callback has a side effect in ChangePassword. sqlcipher_export clears the callback for its own statements but leaves the mask that says one is set, so those statements would call through a null pointer. I turn tracing off around the export and restore it with a Finally guard from ScopeGuard.h. Reopened also clears the new pending and cached state.

A test should run each kind of write: emptying a table inside a transaction and inside a savepoint, then rolling back; updating and inserting into a table without rowid under both; INSERT OR REPLACE on a key; changing a row's rowid; a view over a written table; and a statement that fails part way. After each step it should check that every requeried source, whether a table name or a statement, lists exactly what the file holds.